A caller of the mark-aware `DbConnection::execute` learns only whether a "SELECT 0 AS mark" result was read before a failure. It cannot tell which statement after the mark failed. The script runner needs that to send a journaled statement, its journal record and the commit in one call, and still know whether the statement itself or the record after it was refused. Fewer round trips matter for long update scripts.

Today `drain_results` sets `*passed_mark` to true whenever it stores a one-column result set named `mark`. The count of results read after that point is lost. I am replacing the bool with an int `after_mark`. `execute` sets it to -1 first. When the first marking set is read, `drain_results` sets it to 0, and each later result adds one, whether it is a result set or a row-count result. The failing statement returns before it is counted, so the value equals the number of results that succeeded past the mark. Only the first mark counts, so a later set with the same column name is just another result. This keeps one overload instead of adding a second out-parameter.

The header, `run_execute` and both callers in the script processor move to the int. `run_claimed` only needs `after_mark >= 0`. A test should run a mixed journaled command list through the runner and pin down which item is reported as failed, the journal rows and the number of connection calls.